The wireless scan machine only guards its receiver notices against exceptions for the found-meter callback. When a scan is set to save an XML file, the machine also hands the file result to a report receiver. If that receiver throws, the end of the scan is not known to hold: the machine may fail to leave the scan, or the exception may escape Scan_Decode_Wireless. A throwing report receiver should behave like a throwing found-meter receiver. The scan should still finish with its normal result, report once, close the gateway's configuration mode once, and let nothing escape.

The existing wireless test builds the machine with one receiver, the found-meter callback, which throws every time. It checks that two slaves are still collected, that Stop_Scan leads to result 1, and that kDisableConfigurationMode goes out exactly once. The test sets no SaveXMLFile, so the report path is never reached. The machine also takes a second receiver for the FileResult, and nothing yet shows what happens when that one throws at the end of a scan. I want the same guarantee the wired machine's test is getting.

I give the test a second receiver that counts its calls and throws. I point SaveXMLFile into a QTemporaryDir so the report path really runs and nothing is left on disk. In the stop loop I wrap each Scan_Decode_Wireless call in ASSERT_NO_THROW and print machine.step(), so a leak names the state it came from. After the loop I check that inScan() has turned false, not just that the loop ran out of iterations. I also check that result() is still 1, that the report receiver ran exactly once, and that the gateway is closed once. If the machine does not already catch around the report call, it needs the same catch the found-meter notice has, and that catch probably needs a look.